The parameterized aligned-read tests currently report only numeric indices, so a failing case shows up as something like "/3" and has to be matched back to its row by hand. Each case should carry a readable name that identifies the read it exercises.

The INSTANTIATE_TEST_SUITE_P for the AlignedRead cases has no name generator, so gtest labels each instance by its position in the Values list. The rows cover short reads, long reads that start aligned, a zero-offset 4096-byte read and one above 16 MiB. An index says nothing about which of these broke, and it shifts whenever a row is inserted. I'll pass a lambda as the fourth argument. It builds the name from the param's length and offset, e.g. "Read2At0x1000005", using snprintf into a small buffer with %u and %X. The names must be unique and contain only alphanumerics and underscores. Hex digits and letters meet that rule, but I still need to check that no two rows share the same length and offset, or gtest will reject the duplicate names. The sibling chunking suite gets the same treatment, keyed by its length.

The format specifiers have to match the actual field types. If length or offset is wider than unsigned int, %u or %X would be wrong and need a cast. The 48-byte buffer comfortably fits a 32-bit offset. This file also needs <cstdio> and <string> available, which still wants a look at the includes. Nothing about the assertions changes, only the reported names. The check is that the listed test names read sensibly and that the suite still registers without a name collision.